When a streamed sound's file read fails partway, the sound just stops, or a looping one silently restarts, and nothing in the log says why. That looks the same as the sound reaching its end. Likewise, if the streaming reader threads cannot be started, the sound still loads and then plays silence for good, and only the dry-read count hints at the problem.

I want a failed read or seek to leave one log line per play. I want a load that has no reader to fail instead of playing silence. Thread start failures should be logged and retried on later loads. These failure paths should be testable.

Today the gated read callback returns MA_IO_ERROR when the read fault fires, or the platform's own result when the platform read fails. The decoder above it turns that into a short read, so Feed::fill only sees got < span. It discards the result of ma_decoder_read_pcm_frames and treats the short read as the sound's end. A looping sound seeks back to frame 0, or ends if it made no progress. A mid-file I/O error and a real end of file look identical, and nothing is logged.

The decoder does not pass the vfs error up faithfully. So I record it where it happens: the gated file keeps its last read failure in an atomic. I ignore MA_SUCCESS and MA_AT_END. When fill sees a short read, it takes that error with an exchange, and a helper returns MA_SUCCESS for decoders that read memory or go through some other vfs. If there is no recorded file error, I fall back to the decoder's own result when that is neither success nor at-end. A failure goes to logFailure. A loop still continues from frame 0, but a failed seek is now logged before the sound ends.

A file that keeps failing would fail on every pass of a loop. So logFailure writes once per play, guarded by failureLogged_. serve resets that flag when it restarts the sound from frame 0. The line names the call, emitter, code and frames in.

The reader threads have a second silent failure. The pool is created once, and if CreateThread fails the loop just breaks. With zero readers the emitter plays silence forever. I move thread creation into startReaders, which runs on every attach. It tops the pool up to kReaders, so a start that failed earlier gets retried, and it returns false when none runs. attach then returns a null handle. The header comment has to say so, including that the decoder is then closed. When wake or stop events can't be made, attach returns null before the pool is kept. A shortfall is logged once per distinct count through loggedReaderCount_, and stop resets that count.

The thread start itself goes through a shared startThread that returns a qv::UniqueHandle, so the pool's threads become owning handles. That helper is probably also where the module reference now lives, so I drop the GetModuleHandleExW / FreeLibraryAndExitThread pair from Pool::main. I still need to check that startThread really keeps the code mapped while a reader is stuck in a stalled read. Using the shared helper also lets tests fail a thread start through the common seam. For the same reason, the local FileFault counter becomes the shared NthUseFault, which adds andAfter so every use from the nth on fails. fileFaultForTesting gains that parameter, defaulting to false so existing callers stay valid.

Tests should pin a few things down. A read fault on a streamed sound must leave a "stream read failed" line, and a looping sound must log it only once. A failing seek in a loop must log and end the sound. A thread-start fault must make the load return null with the reader-count line logged. Once the fault clears, a later load must start the readers and play. The existing nth-use sweep test broadens to include device calls and thread starts. It checks that the log names each failure and that the library starts again afterwards.